Two problems with reference-run corrections and baselines. First, building a correction refuses the whole reference run when one temperature lies even a hair outside the material's certified range. This happens with a reading rounded at the end of the range, or a calibrated first sample just below it. Such a sample is still the certified material, so a tiny overshoot should be accepted. A real excursion should still be refused, with the range named.

Second, a baseline recorded with a different quartz push-rod "Alpha кварца" or "L кварца" than the run's is applied silently. The correction then removes the wrong push-rod term. The expansion and physical calculations should warn about each mismatch, just as they already warn about a differing sample length.

Right now `MakeCorrection` converts each calibrated temperature to kelvin and refuses the run as soon as `material.InRange` fails, so a value at the range's edge after rounding or calibration ends the whole correction. I don't want to widen `InRange` itself, because it probably serves other callers and defines the certified range. Instead I'll compare the kelvin value to `lowKelvin`/`highKelvin` in place, with a margin of 0.05 K, and keep the same refusal message. Inside that margin, `material.Strain` is evaluated slightly past the certified range. The formula is just continued, and over 0.05 K the difference is negligible. I still need to check that `Strain` doesn't clamp or fail out of range. The kelvin value is now computed before the check and reused for the target.

`BaselineNotices` currently gives the baseline message and, for a loaded baseline with a run length, the sample-length warning. The baseline also records `QuartzAlpha` and `QuartzLength`, so I'll add a rod-parameter comparison that follows the same rules. Nothing is said when the recorded value is not positive or not finite, which means an old baseline that lacks it, or when the run's value is not finite. Two values count as different only beyond a relative share of 1e-6 of the recorded value, so a number written as text and read back still matches. When the run takes alpha from a quartz table, there is no single alpha to compare, so the run side holds none and that warning is skipped.

I'm making these warnings rather than refusals, in line with the length check. I'll restructure the function to return early for any baseline that isn't loaded. The new argument defaults to none, so existing callers that know nothing of the rod keep their behaviour. `Calculate` and `CalculatePhysical` will build the rod values from their params and pass them in.

Tests should cover the range margin:
- a sample 0.03 K past either end is accepted
- a sample 0.1 K past the end is still refused

For the rod warnings:
- alpha or length differing gives one warning each
- a value that matches within the tolerance gives no warning
- a recorded 0 or NaN gives no warning
- a quartz-table run gives no alpha warning
- the notices come in order: baseline message, length warning, then the rod warnings

There should be nothing extra for a baseline that isn't loaded.